Two places that clean up leftover files each decide on their own whether the process that wrote them is still running. One is the abandoned ".sr-new-" file cleanup in FileManager, the other is the owner check for locked files. Both test the same thing, using kill with signal 0 and ESRCH, in separate copies. They should share one definition that lives with the process code, so the meaning of "process is gone" cannot drift apart.

Right now FileManager has a file-local helper, hasEnded. It calls ::kill(pid, 0) and treats the pid as gone only when that fails with ESRCH. ownerIsAlive in the other file writes out the inverse inline: the owner is alive if it is this process, or kill succeeds, or errno is not ESRCH. Both count EPERM as alive, because a process owned by another user still exists. I want one helper, processHasEnded, declared in Process.h next to the Process class and defined in its source file. That header needs sys/types.h for pid_t. FileManager then drops its signal.h include and its local helper, and ownerIsAlive becomes getpid-or-not-ended.

I move the helper into Process rather than keeping it in FileManager's anonymous namespace. The other file already includes FileManager.h, but process liveness is not a file concern. The helper's comment should say that another user's process counts as running, because that is the subtle part. A test should pin down three cases: the current pid is not ended, a reaped child's pid is ended, and pid 1 is not ended when running unprivileged, which is the EPERM path. Pid reuse is still possible and stays as before.